A typed sync point whose value the shift field would refuse, for example one starting with 0 such as "0475", should also be refused in the sync window. The user should get the same error and no point should be added, so both inputs follow one rule.

In AddTypedPoint the shift branch checks the typed text with CheckShiftValue(mode_, ToStd(Eido->text())). On failure it shows value.check.message when reportRefusal is set, calls Replan, and returns early. Only then does it push the point. Because of the early return, Replan is called in two places. I want the shift branch to mirror the pairs branch: push the point only when the check passes, otherwise report the refusal if asked, and reach the single Replan at the end either way. That keeps one exit and leaves the refusal path unchanged. Whether CheckShiftValue itself rejects a leading zero the way the shift field does still needs a look. I also bring in <algorithm>, probably for code elsewhere in this file.

The sync test should pin this down. Adding row 3 with "0475" must produce the message "Hiba az értékben!|0-val nem kezdődhet az érték!" in both cases, and the points list must stay as if nothing was added. The later "5" and "475" points must still give "Eltolás: -25".